ffhost can only run one info or run command per process. Testing many plug-ins or configurations means launching it again and again, with no single summary status. There is also no way to see which vector kernels this build and processor can run. A mistyped VYR_KERNEL cap is silently treated by the plug-ins as no cap at all, so the widest kernels run where narrower ones were meant to be tested. I want a `batch LIST|-` command that runs many commands from a list, and a `kernels` command that lists the runnable kernels. I also want ffhost to refuse to start when VYR_KERNEL names no kernel.

Today main parses the arguments, handles help, and then calls dispatch inside a try block. That block catches Failure, which carries a line and a status, and falls back to kSetupFailed for any other std::exception. It prints "ffhost: " and the message. dispatch knows only info and run, and an unknown word goes to badSetup. For a batch, each line needs the same catching and reporting, with its location in front. So I'll lift the try/catch into a template, reported(where, body), that puts a prefix before the message. main then becomes reported("", dispatch) and prints exactly what it prints now. I'll rename the old dispatch to command, since it is the set a batch line may give, and have the new dispatch add batch and kernels in front of it.

I'll read the list whole before anything runs. A list on standard input must not compete with a line's `--in-raw -` for the same stream. readLines goes through openRaw, so "-" probably means stdin there; that needs a look. It splits on '\n', drops a final empty line so a trailing newline adds no phantom line, and strips a trailing '\r' for lists written with CRLF. A read error is a setup failure. I'll split words on tabs only, so paths with spaces survive; an empty field between two tabs stays an empty word. The first word is the file that receives that command's standard output. I'll freopen stdout onto it in "wb" so raw frames are not mangled. Fewer than two words is a bad line.

Each line runs regardless of earlier failures, and the batch returns the maximum status. That fits the existing order: 0 done, 1 plug-in failure, 2 setup. The prefix is LIST:LINE with a 1-based line number. After the command I'll flush stdout and check ferror. A buffered write that failed would otherwise vanish silently when the next freopen closes the stream. One edge I accept: after a line fails, stdout stays pointed at that line's file until the next freopen. Messages go to stderr, so nothing leaks there.

For kernels, I'll walk kVectorKernels widest first and print the name of each one where vectorKernelRuns is true. Extra arguments are a setup error. checkKernelCap reads kVectorKernelCapVariable with getenv. If the value is set and vectorKernelNamed rejects it, it fails with the full list of valid names. It runs at the top of dispatch, so it covers every command, batch included. An unset variable is fine. These helpers come from vector_kernels.h, which has to exist with those names and be linked into ffhost; that still needs checking. cstdlib is needed for getenv.

The usage text has to describe batch, kernels, the VYR_KERNEL values avx512|avx2|sse2|scalar, and the batch exit status. The help path is still handled in main before dispatch, so help still works with a bad cap. That seems right.

Tests should pin down several things:
- a list where a middle line fails still runs the later lines;
- the batch exit is the worst status, and the message starts with "LIST:N: ";
- CRLF lines and a trailing newline are handled;
- a line with no tab is rejected;
- each output file gets only its own line's output, including raw frames byte-exact;
- the list read from stdin works;
- kernels prints a widest-first subset of the known names;
- a bogus VYR_KERNEL exits 2 with the list of valid names, while a valid one passes.